The command line can check and run chart commands, but it cannot show the numbers a chart would draw. I want a `summary` subcommand that takes an IGRAPH command, from a file or standard input, plus `--data` naming a CSV file or a JSON dictionary. It should print the chart's table as CSV: one row per category in the command's CATORDER order, with the bar statistic (MEAN, PTILE, $count) or an error bar's LOW and HIGH. Dictionaries should load their cases, value labels and weight. Bad commands or data should be refused on standard error with file and line, and nothing printed on standard output.

Today the command path only validates: the syntax checker reports where a command breaks, but it gives nothing to compute from. Dataset loading gives variable names and levels, and probably does not keep the case values. To print a chart's table I need three things: a parsed command I can query, the cases in memory, and a small engine that groups, orders and summarises them. The output needs to be plain CSV so it can be compared exactly.

For the command, I will write a reader that turns IGRAPH and MAPS text into subcommands holding items: words, strings with doubled quotes undone, numbers, commas and nested groups. Each group records whether it sits directly against the word before it, so `PTILE(25)` can be told apart from `KEY = ON (…)`. Finding subcommands should ignore case. It should share the checker's failures, so a broken command still reports file:line:column, such as ":1:44: \"(\" is never closed". Mapping text patterns straight to statistics would not handle nesting like CATORDER's `(DESCENDING PTILE(25) VAR(income) SHOWEMPTY)`.

The grouping has several edge cases. A case whose X or COLOR value is empty drops out, and so does a case whose Y value is empty. With DESCENDING COUNTS, ties stay in the order of their values, and OMITEMPTY removes categories that have no cases. Inside a cluster, the colours come in value order. PTILE must interpolate, so an F group of 20 and 5 gives 12.5. ERRORBAR SD(k) gives the mean plus and minus k times the sample deviation (n−1). A group of one case has no deviation and gets no row. The numbers print as shortest round-trip doubles, such as 23.333333333333332. Weights scale the counts and the means, and a case of weight zero adds nothing. A dictionary's value labels must match keys written as "1" or "2.0" to the same code. The table still prints the codes, not the labels.

Data errors must name their source. A scale column that holds text gives "line 3" of the CSV. A dictionary variable with no column is an error, and so is a CSV column with no variable; each message names the other file. A cases file that cannot be read is reported under the "cases" key. A VAR that names no variable of the data is refused at its line. All of these exit with status 2, print "error: …" on standard error, and leave standard output empty.

Keeping the cases means the CSV reader now holds whole columns. Its vectors grow by doubling, which can leave up to twice the memory they need. When the reader has keepCases set, I will count the newlines once and reserve one more than that many slots per column. When a column turns from numbers to text partway through, I will release its numeric vector completely and move its reserved room to the codes, instead of clearing it and shrinking it to fit. The bundled sample dataset must load its cases too: 2000 rows, with one column per variable.

The tests should pin down the exact CSV for a clustered bar with DESCENDING COUNTS, for a PTILE(50) bar with DESCENDING VALUES read from standard input, and for an SD error bar. They should check the full set of error messages with their status and empty output, and cover label loading, weighting and the sample's row count. A reader test should check the tree: quotes, nesting, the attached flags, and the kind of command for MAPS.